The test helper that stands in for another running server can only make its edit when the store opens a file. Tests also need that edit to land right as the store takes its exclusive lock, the point where it checks for concurrent changes. Each test should be able to choose which of these two moments the edit happens at.

Today RunningServer hooks the file system through its Seam by overriding Open. The edit runs from that hook before the real FileSystem::Open is called, a fixed number of times given by timesLeft_. Nothing hooks Flock. So a test cannot place the other server's edit between opening the file and taking the exclusive lock, or right at the lock. Once the store opens files through descriptor-relative calls such as OpenAt, a path-based Open hook may also miss calls, so the lock is a more reliable point to strike.

I add a Moment argument to the constructor and keep it in moment_. I also override Flock so that, when the operation includes LOCK_EX, it calls server_.Checking() before passing the call on to FileSystem::Flock. Shared locks and unlocks pass through untouched. Checking() and the Open hook probably need to consult moment_, so that each edit fires only at the chosen moment and the count still goes down once per edit. The header and every existing caller of the constructor need a look for the new parameter. A test should show that an edit chosen for the lock moment happens after open and before the exclusive lock succeeds, and that the store notices it.